Today, when moving a leftover to the Trash fails for any reason, the user is asked for administrator rights. That includes an item that has already gone, which the rights cannot help. There is also a gap with folders: if a folder above a listed entry is swapped for a link after the scan, trashing or tagging the entry acts on wherever the link points. For example, Caches/Documents could turn into the user's own Documents. Only a permission refusal should offer administrator rights. Other failures should be explained plainly. Every action, including background ones and the privileged move, should refuse an entry that no longer sits in a scanned Library folder.

Right now `RemnantScanner::moveToTrash` passes the item's URL straight to `m_platform->moveToTrash`. When that fails, it goes on to `askForAdministratorRights` and then `moveToTrashWithAdminRights`, whatever the failure was. Tagging calls `platform.setTags` on the path directly and returns nothing to the caller. No action checks that the path still leads where it did when the scan listed it. A folder above the entry can be renamed away and replaced by a symbolic link to the home. After that, an entry named Documents under Caches resolves to the user's Documents folder, and every action would land there.

The fix I want is one check shared by every entry point: the single-item trash, the tag, the privileged move, and the background variants. The other files already introduce a `RemovalGuard` whose `refusal(path)` gives a reason or nothing. The local `trash` and `writeTag` helpers consult it first, and `AdministratorTrash::moveToTrash` takes it and fails refused items before the run, so they never reach the command. I could also check only in the UI layer, but then the background and administrator paths would each need their own copy, and one of them would drift. Putting the check next to the filesystem calls keeps it unavoidable.

The guard has to be consulted again after the administrator question. The alert is modal and can stay open for a long time, so the folders above the item may change while the user reads it. I therefore build a fresh guard after a yes and refuse with the same alert if it objects. Separately, `moveToTrash` should stop offering rights for every failure. Only `trashed.permissionDenied()` leads to the question. Anything else goes to a new `showTrashFailure`, which shows "Error while deleting" with an OK button and the reason, passed through `plainReason`. For that to work in tests, the fake `AdministratorPlatform` must report EPERM when `trashRefuses` is set. Otherwise its refusal would no longer count as a permission problem. `applyTag` now returns the reason, so a test can compare it.

In this file I want three tests. The first trashes an item, resets its action, and trashes it again, as when a path is given twice. It should show exactly one alert with the "It no longer exists" text and only an OK button, leave the action at none, and run no privileged command. The second lists Caches/Documents and then swaps Caches for a link to "..". Every entry point must then refuse with "It is not in a Library folder that a scan lists": the alert for the direct move, the return of `applyTag`, the outcome of `moveToTrashWithAdminRights`, and the single failure reported by the background trash and background tag. Afterwards there is still one alert, no command runs, precious.txt still reads "keep", Documents carries no tags, and no Trash folder exists at all.

The third covers the race. An alert script plants the link only when the "Admin rights required" question is shown. The trash itself refuses, so the question does come up. After the user answers, the second alert must carry the refusal. Then I put Caches back and run the background move. It should still fail with the same reason and bring the alert count to three, presumably because the guard there resolves the real path rather than trusting the stored one. I need to confirm that against the guard's code before relying on it. Either way, nothing may reach Trash/files/Documents.

For the test plumbing, a `backgroundFailure` helper waits on `actionFinished` with a `QSignalSpy`, takes the `RemnantActionReport`, and returns the lone failure's reason. A `swapCaches` helper renames Caches aside and restores it. Together they keep each assertion to a single line.